The Python binding class declarations pass id, name, doc and the definition lambda to ClassSpec by position, which makes them hard to read and easy to get out of order. Each declaration should name its fields. The generated classes must behave exactly as they do now.

Today block_context_class is built with a positional ClassSpec initializer. It passes TypeId::BlockContext, the "PyBlockContext" name, the docstring and a lambda that makes the type hold ContextView with context_getset. Nothing at the call site says which argument is which. The name and the doc are both string literals, so swapping them would still compile. The header comment that shows how to declare a class uses the same positional form, and every other class file repeats it.

I'm switching to designated initializers: .id, .name, .doc, .define. This relies on ClassSpec staying an aggregate whose members are declared in that order, which I should check. The other way would be a constructor or builder with named setters, but the aggregate already works and designated initializers cost nothing. I'll update the header example and the sibling ClassSpec declarations the same way, so the whole codebase reads one way. The values stay identical, so the existing binding tests should pass unchanged. A test need only confirm that each type still registers with the same name, doc, getters, methods and slots.